When a crawl runs in the new-only or changes-only mode and finds nothing, the earlier output file is already gone. It is deleted at the start of every run. In these modes the previous file should stay as it was until the run actually has a row to write, so a quiet day keeps yesterday's results.

Today RunCrawlCommand calls RemoveOldOutput on the output path whenever it is not appending, before the crawl begins. RunCrawl then opens the file right away. In the default mode that is fine. In the new-only and changes-only modes, a run that writes no rows still destroys the previous file. I want removal and opening to wait for the first row in every mode except WriteMode::All. The mode therefore has to reach the worker through the selection, as a flag telling it to open the output lazily. PrepareOutput still refuses a folder of that name in every mode. It removes the file only in the default mode when not appending, so the FileInUse refusal keeps working.

The worker side has to match. RunCrawl skips OpenOutput when the flag is set, and WriteRow opens the CSV or row sink on its first call, stopping the run if that fails. Tests should pin down three cases. An empty new-only run leaves the old file byte for byte. A run with one new row replaces the file. The default mode still clears the file at start. I'm also passing the saved name into AlertOf here.